Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and many lines run past the column limit. This is worst in the team and CEP reference importers, where function signatures, SQL insert statements and chained bind calls are long. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought back in line with the formatter across the importers, the benchmark and the other touched files. The program's behaviour must not change at all.

In the importer file, the `core/base/Win1252.h` include sits after `core/db/Statement.h` and `core/domain/ValueRules.h`, so the block is not sorted. The benchmark has the same problem from the other side: `Statement.h` comes before `Win1252.h`. Many lines are also longer than the limit the rest of the code keeps to. These include the `executar` declaration with its long `std::function` parameter, the call in `ImportarCep` that packs the table name, file, entry, progress and the success message onto one line, the `DELETE FROM S_EQESF` call with its `SomarMesesCompetencia` parameter, and the `db::Statement ins(c, QStringLiteral(` openings for the two large INSERT statements. The single chained `bindAt(0..4)` line in `ImportarEquipes` and the `relator.avancar` call with its lambda in `ImportarProfissionais` are also too long.

None of this is a logic problem. The code was probably edited by hand and never passed back through the formatter, so parts of it drifted. The other files show the same pattern in the opposite direction. In those, some calls were wrapped more than needed and now fit on one line, and some continuation indents are off by a column or two. An example is the second line of the `S_CID` query literal.

I plan to run the project's formatter over the affected files and accept what it produces. I will not hand-tune individual lines. Hand fixes would drift again, and the point is that a clean run of the formatter produces no changes. That means accepting some output that looks a little uneven. The `bindAt` chain for positions 0 to 4 ends up one call per line, while the next two `bindAt` lines stay on one line each because they already fit. The `executar` declaration puts the return type on its own line. `ImportarCep` moves to the same layout `ImportarEquipes` already uses, with the arguments and lambda indented under `executar(`. I will not rewrite statements or add temporaries just to make the layout nicer, because that would turn a whitespace-only change into a code change.

I need to check a few things carefully. The SQL strings are built by placing literal pieces next to each other inside `QStringLiteral`, and the formatter only moves those pieces between lines without splitting or joining them. The text sent to the database, including the embedded `\n`, must stay byte-for-byte the same. The message texts, such as "ARQUIVO IMPORTADO COM SUCESSO!" and the profissionais variant with "!!!", must also stay unchanged. Reordering includes could expose a header that relies on something included before it. `Win1252.h` now comes first in the importer, so it has to compile on its own. The build will show whether it does.

The same pass covers the benchmark source, with its include order, the aligned trailing comment in `Municipio`, the wrapped distributions and the `colunas` table. It also covers the procedure-rule and lookup sources that change alongside. Every other file the formatter touches should go in the same change, so that the codebase becomes uniformly clean in one step.

Because behaviour should not change, the test is to rebuild everything and run the existing importer tests and the benchmark's signature check. Both should pass exactly as before, with the same rows written and the same result messages. A second run of the formatter over the tree should then produce no further changes. That confirms the layout is stable and makes a formatting check in CI a reasonable next step.